When no web browser can be started (nothing on the search path and no BROWSER variable set), opening a link from the About box shows two messages. First comes the toolkit's own error box, then the program's own message saying the page could not be opened. Users should see only the program's message. The launch should simply report failure, so the caller can explain it once, in the program's own words.

At present the link goes straight to the toolkit's launch, probably wxLaunchDefaultBrowser. On Linux, when that cannot find a browser, it raises its own error message through the log before returning false. The caller then shows its message as well, so the user gets two boxes, and the first one is in the toolkit's generic English. I'll wrap the launch in a small launcher class, ToolkitBrowserLauncher, with an Open method that returns whether the page opened. It suppresses the toolkit's logging for the duration of the call, for example with a wxLogNull scope. I prefer this to checking for a browser myself beforehand, because the toolkit's own search rules (xdg-open, BROWSER and the like) would then have to be duplicated. Suppressing only during the call keeps other logging intact. The About dialog's link handling probably needs to go through the launcher, so the caller keeps its own message.

The test makes the launch fail on purpose. It points PATH at an empty temporary folder, unsets BROWSER, and calls Open with a real URL under a capturing log. It pumps events, in case the message is deferred. It restores PATH and BROWSER only if they were set before. It then checks two things: Open returned false, and nothing reached the log.